When SSH_NATIVE_HOST_LOG names something that is not a plain, creatable file, the host should still behave well. Today only a missing folder is tested. A directory, a symbolic link or a named pipe may still be opened, followed or waited on. When the log file is created, its mode depends on the umask. The client launched by the host may also still see the variable. Wanted: the log file is always created readable and writable by its owner only. A path that cannot be used costs exactly one line on standard error and nothing else. No link is followed, nothing blocks, and the client's environment does not carry the variable.

Right now the host passes the path straight to OpenDiagnosticLog, and on failure StartLog prints one line to stderr saying it cannot open the log file named by the variable. The only test covers a log in a folder that does not exist, and it checks just that the version message comes next and stdout is still relayed. That leaves several paths unchecked. A symbolic link would likely be followed and could create its target. A FIFO with no reader would make a plain open wait forever, so the host would hang before serving anything. A directory might fail in some odd way. The new file is also created with whatever the umask allows, though the log holds request details a user would not want others to read.

I plan to move the opening into a platform helper, OpenLogFile, and give OpenDiagnosticLog what it returns. On POSIX the helper should refuse to follow links, open without blocking, reject anything that is not a regular file, and set the mode to 0600 explicitly rather than trust the umask. The other route would be to stat the path first and then open it. I prefer checking what was actually opened, because a stat-then-open gap is exactly where a link or pipe could slip in. Windows keeps its own path: wmain already reads the variable into a wide string, and I will probably reuse that string to clear the variable.

That leads to the environment. The client should run as if the variable were never set, so the host removes it before launching anything. This must hold whether or not the log opened.

The tests should pin all of this down. For a log that works, the file's permissions are exactly 0600. For a missing folder, a directory, a dangling link and a FIFO, each run must do three things. The client reports "env:SSH_NATIVE_HOST_LOG unset" through a pseudo console, stderr holds exactly one newline and it comes last, and no link target appears. Every case goes in one fresh temp folder, which is removed afterwards. The link and FIFO cases are POSIX-only.